Range values are printed in this file by a local helper that formats them as 32-bit floats, so that 0.01 prints as 0.01 and not 0.009999999776. Other CLI code probably needs the same formatting. Range text should come from one shared place so that every command prints values the same way.

Right now this file has two number formatters. format_number calls std::to_chars on the double directly. format_float casts to float first so the shortest round-trip text matches how ranges are registered, as 32-bit floats. That float-aware logic is private to this translation unit. Anything else that prints ranges would either copy it or print noisy double digits. I want to move the float formatting into a shared header, cli/base/number_text.h, include that here, and drop the local format_float. A plain copy would let the two versions drift apart. Folding it into format_number would be wrong, because that function deliberately keeps full double precision for values that are not stored as floats.

The call sites in this file that use format_float need to switch to the shared function. I still need to check which other files should adopt it. Tests should check that 0.01 prints as "0.01" and that integers print without a trailing ".0", matching std::to_chars shortest form. They should also cover values beyond float range and NaN or infinity.